When a crash report fails to send, the dialog always shows the same message: make sure the dump file exists and try again later. That text is usually wrong. The network may be down, the proxy may refuse, the certificate may not be trusted, the service may time out, or the service may reject the report. Users cannot tell what to fix, and they are not told whether their report was kept for a later attempt. The failure box should say in plain words what actually went wrong, and whether the report will be sent later.

Today, `onSubmitPerform` builds a `finishUpload` lambda. On any code other than `KWebClient::CallOk`, it logs the code with `LOG_WARN`, shows one fixed critical box about the dump file, switches the window back with `onChangeWindowMode(false)` and clears `m_sending`. `afterSignIn` also uses that lambda when `dumpData(dumpPath)` fails, passing `CallBadResult`. So a missing dump, a refused report, a bad answer and every kind of network trouble all end in the same sentence. The code gives no cause, and the web client's record of what happened at the transport level is never read.

The fix has to keep the shared bookkeeping in one place and vary only the text. I pull the log line, the message box, the window-mode reset and the `m_sending` reset into a `showFailure(code, text)` lambda. `finishUpload` and `afterSignIn` both capture it. The dump-data failure in `afterSignIn` then calls `showFailure` directly with a dedicated dump text. It no longer routes through `finishUpload` with `CallBadResult`. Under the new mapping, `CallBadResult` means the service's answer did not confirm the report, which would be the wrong thing to say about a missing file. Skipping `finishUpload` there also leaves `m_uploading` alone on that path.

I put the mapping itself in a const member, `failureText(int code)`, rather than inlining it in the lambda. It is long, it only reads state, and as its own function it can be checked on its own. The dump message becomes a static `dumpFailureText()`. The transport failure kind `BodySourceFailed` reuses that text, since it means the dump could not be read while it was being sent. Both functions need declaring in the class header. `QAbstractSocket` needs including for the socket error values.

The mapping works in layers. `CallRefused` means the service did not accept the report. `CallBadResult` means it answered, but not properly. For everything else I consult `webClient()->lastFailure()`. Connect, timeout, TLS, certificate, proxy, silence and write failures read as "could not connect". Header, stream, size, early answers and HTTP status failures read as "did not answer properly", with `failure.detail` filled in where the failure carries one. `None` and `Aborted` fall through to "the service did not accept the sign-in", which is the remaining case where every request got an answer. If `webClient()` is null, a default `KTransportFailure` is used. It probably has kind `None`, so it lands on the sign-in text. For the silence case, the reported timeout comes from `KNetworkReply::defaultTimeouts().silenceMs` when that is non-negative. Otherwise it comes from the client's `requestTimeout()`, or `KWebClient::DefaultRequestTimeoutMs` when there is no client. The value is rounded up to whole seconds with a floor of one, and one second gets a singular message.

Whether the report is kept matters to the user, so most messages come in two forms. I decide between them with `m_queue.entry(ui.lineEditDumpFile->text()).has_value()`. A report is queued from the press of "Send Report" unless its dump held no bytes, so looking up the entry tells me the truth at the moment the box is built. I still need to check that the queue keys entries by exactly the path in that line edit.

A test should pin down several things. Each `KTransportFailure` kind should produce its own cause. The connection-refused and host-not-found socket errors should be told apart from other connect failures. The kept and not-kept forms should follow the queue entry. A missing dump should show the dump text and never the "did not confirm" text. The silence seconds should round up correctly, including the singular case. `CallRefused` should win over whatever transport failure happens to be recorded.